The test suites run helper programs built for the target, such as xmsong, the Pi reference renderer and the art tools. When the tests run under a user-mode emulator for a cross-built target, those programs are exec'd directly and fail. Tests that start target binaries should work in that setup too.

Right now the xmsong tool test builds its shell command straight from XMSONG_PATH and hands it to run(). In a cross build that path points at a foreign-architecture binary, so the shell can only start it if the host happens to be set up to run it under emulation. The same pattern appears wherever the tests start a program: the Pi reference renderer, the boxart and contact-sheet tools, execv in run_capture, and the "threadsafe" death tests, which re-exec the test binary. I want one shared helper header that prefixes a program with the configured emulator and leaves it unchanged otherwise. I'd rather do that than patch each call site with its own environment check.

That helper header needs a few variants. The string form, emulated_command, has to quote the path, since the boxart call used to add its own single quotes. The argv form, emulated_argv, lets run_capture execv the first word instead of CAPTURE_PROGRAM. emulated_death_test_style covers death tests. What it returns under emulation still needs a look; probably "fast", because re-exec under the emulator may fail. Here I include the header and wrap XMSONG_PATH. The existing expectations stay as they are: exit 0 and "usage: xmsong" for --help, and status 2 when no output file is given. These should pass both natively and under the emulator.